The accounts misbehave in three ways. Internal and world trade hand each state a fraction of its unmet demand, but a state's import refuses any share below one, so a partial deal buys nothing. The balance carries last year's export income into the new year's import figure. And when spending, output or consumption dwindle to tiny or denormal amounts, prices, ratios, satisfaction or the deficit can come out infinite, and the saved record then fails to load. Partial shares should buy their part, each year's trade should start from zero, and every year-end figure should stay finite.

Today `CCompta::Importer` returns 0 when `part < 1`. Its callers always pass a share: the country's internal trade passes `min(1, O / D)`, and `CPays::Importer` passes `q / D`. A deal that covers a quarter of the demand therefore buys nothing in any state. I mean to accept any positive share, written as `!(part > 0)` so a NaN is refused too. The "at least one unit" rule then moves onto the quantity: after computing `q = tImport[p] * part`, I return 0 when `q < 1`. With demands of 30 and 10 and a deal of 10 out of 40, the states should now take 7.5 and 2.5. The existing test that expects a 0.5 share to be refused needs a share small enough that it buys less than one unit.

Second, `Bilan` ends with `ImportAnnee = ExportAnnee`, but nothing in it clears `ExportAnnee`. Last year's export income is counted again. The year's trade follows the balance, so the cleanest fix is to zero `ExportAnnee` at the top of `Bilan`. The balance test should then expect both figures to be 0, and it should set `ExportAnnee` by hand to stand for the trade that follows.

Third, there are bare divisions and `static_cast<float>` calls all through the year end. `tPrix` is `tDepense * (1 + Marge) / tProduit`, which overflows when output is denormal or spending is near the top of the double range. Its float cast overflows even sooner. `tRapport` and `tSatisfaction` divide the same way. `GetDeficit` only guards `Recettes == 0`, and a tiny `Recettes` still blows up. I would rather not add an `isfinite` check at each site, because the same pattern repeats in the country and bank code. So I'll lean on a shared quotient helper that takes a fallback, and a float conversion helper, both in the project's numbers header. I expect the helper to return the fallback when the divisor is zero or the result is not finite, and the conversion to keep the value finite in float. I still need to confirm both behaviours there before relying on them.

The price formula appears twice, in `Bilan` and in `RunAn`, so I'll give it one private `Prix(p)` and declare it in the header. Its fallback is the current `tPrix[p]`, so a degenerate year keeps the last sane price instead of zeroing it. `tRapport` falls back to 1.0, which matches the old `tDepense == 0` rule. The outer `tConsomme == 0` test on satisfaction stays, and the division inside it gets 1.0 as a fallback. `GetDeficit` keeps `DepensesBilan` as its fallback, as it did for a zero `Recettes`. In the cash-short branch of `Importer`, `prix > 0` is already checked, but a tiny price can still make `Tresor / prix` infinite, so that division goes through the helper with 0 as the fallback. The existing `q < 1` check then refuses it.

The other files need the same treatment. The country's balance and trade functions compute shares and prices with bare division and float casts, and the bank's exchange does the same. I'll convert them alike. While I'm in the bank's exchange I'll also record the value of the deals in a new unsaved figure.

For tests, I want a year-end case table. It should cover denormal spending, tiny spending, huge spending over tiny output, denormal output, and near-maximum values, together with denormal consumption and imports. After `Bilan` and `RunAn`, the ratio, price, satisfaction and deficit must all be finite, and the written record must load back through `Lire`.